LAN writes can now be set, through [LAN_SEND] Parallel in the settings file, to serve several printers at once, but the automatic-run tests only cover the usual one-after-another write. Nothing shows that closing Romsmith in the middle of a side-by-side automatic write ends the same way as closing it during a one-by-one write: with the interrupted exit code and its message. The automatic tests need a way to set that key and a case that closes the program mid-write with it set.

The automatic-run suite describes each case with an AutoRun aggregate: start kind, printer kind, LAN list, file name, expected end, exit code, message, plus the refusal size and the stuck-printer fields. The test body turns these into the setup before Prepare. There is no field for the parallel setting, so every LAN case runs without the key. The ClosedWhileWriting case, with LAN printer 2 and kExitInterrupted with "interrupted", therefore only checks closing during a serial write.

I will add an int parallel field at the end of AutoRun, defaulting to 0, which means "no key". Putting it last and defaulting it leaves every existing brace initializer unchanged. Only a non-zero value adds the LAN_SEND/Parallel entry to setup.extra, the same way the write suite's WriteFlow does. I do not write an explicit 1 by default, because the existing cases should keep testing a settings file that has no key at all. That is the default users have. The parser probably maps a missing key to 1 anyway, but this should still be checked.

The new case, ClosedWhileWritingSideBySide, mirrors ClosedWhileWriting with parallel 2. Because it is a positional aggregate, I have to spell out the fields in between: start by path, the 150 * 1024 value, refusal 20, no stuck printer and zero stuck tries. I need to check that these match the defaults the original case relies on. There is only one printer in the list, so the worker count is larger than the list. The close must still wait for the workers before exiting. The test pins the exit code kExitInterrupted and the "interrupted" message. A comment on the case notes that the close waits for the workers just as it waits for a one-by-one write.